Rotated or mirrored text runs come out of the HTML writer as upright lines, placed as if the run had no turn. Turned text, such as sideways labels on charts or table headers, ends up in the wrong place and wrong orientation. It should keep the position and angle it has on the page.

Today writeText sets each line's X to t->x and its Y to t->pageHeight - t->y - t->height. That is the top-left corner only when the run stands upright, because it assumes the box rises straight up from its origin. The run's matrix is ignored. For a turned run, the box's upward side follows the matrix's (c, d) components, so the corner lies at the origin plus height times (c, d). The line also needs an angle. I give HtmlLineInfo a rotation, turning clockwise about its top-left corner, and set it to minus atan2(b, a) in degrees.

A record made without a matrix probably carries zeros, so I treat b == 0 with a not negative as upright and use (0, 1). That also keeps unrotated output unchanged. Whether the (c, d) vector is unit length, and how the scale handles it, still needs a look. Tests should cover an upright run, where the output stays the same, a run turned 90 degrees, where the corner and angle must both be right, and a run with a zero matrix.